Several source files, including this test helper file, have lines that run well past the project's usual column width and do not match what the code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, so running it again changes nothing. Behaviour must stay identical: this is layout only, with no change to what any function does.

In this file three functions have long lines. FreshJobDirectory deletes every non-directory entry in the job folder with a one-line if whose body sits on the same line as the attribute test. ReadFileBytes opens the file with a CreateFileW call whose share-flag argument pushes the first line too far, then reads 64 KiB chunks in a one-line while loop. Narrow calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and both calls are written as single long lines. None of this is wrong at runtime. It simply differs from the formatter's output, probably because it was written or edited by hand after the formatting rules were settled.

I want to take the formatter's output exactly rather than wrap by hand or add braces around the single-statement bodies. Hand-wrapping would drift again the next time someone runs the tool. Adding braces would also be a style change the formatter does not ask for. So the if and while bodies move to their own indented line with no braces. Each is still a single statement, so control flow is unchanged. The CreateFileW arguments get repacked, and the first WideCharToMultiByte call breaks after the assignment. The other files need the same treatment, and the sibling changes show it touches CreateFileW calls, lambdas passed to ForEachProcessNamed, a brace-initialised std::set, and an if/else. It is best to run the tool over the whole tree in one pass.

Nothing here needs a new test. The check that matters is that the existing tests still pass and that running the formatter a second time leaves every file untouched. I will also glance at each unbraced body that now sits on its own line. The point is to confirm that nothing was accidentally attached to the wrong statement, even though a formatter should not change which statement a body belongs to.